Filling rectangles on the picture is slow whenever the colour is translucent. Every row is worked through one pixel at a time, and the opaque-or-not question is asked again for each pixel. The screen is repainted often, so this per-pixel work is a real cost. I want translucent fills to run noticeably faster. The result must match, byte for byte, what the current per-pixel blend produces, including the anti-aliased edge strips and partial rows. Opaque fills must still simply overwrite the pixels.

Inside `fillRect`, a small lambda paints each run. For every row it gets the row pointer from `pixelAt`. It then loops over `runWidth` pixels, checking `p.getAlpha() >= 0xff` each time and calling either `set` or `blend`. That check never changes within a run, so asking it per pixel is wasted work. The bigger cost is that `blend` handles one pixel's four channels on its own, when the same sum is being done across the whole run.

My plan is to pull the run into its own helper that takes the row pointer, the count and the colour. The helper decides once whether the colour is opaque, and if so just sets the pixels. Otherwise it works two pixels at a time in 16-bit lanes using the GCC/Clang vector extensions. The same approach is being taken in the snow drawing elsewhere, so it fits the project. It loads eight bytes with `memcpy`, which avoids any alignment or aliasing assumptions about `PixelARGB`. It widens them and multiplies by `256 - alpha`, shifts right by 8, and adds the colour's own bytes. It then clamps at 255 and narrows back. I lay the colour out by copying `getNativeARGB()` into bytes, so the channels line up with the pixels' memory order on any platform. I take it that this sum is what `PixelARGB::blend` does. I still need to check that against the JUCE code, including the clamp, because the point is identical output, not a close approximation.

A few edge cases need care. An odd `count` leaves one pixel over, and I hand that one to `blend` itself. A `count` of zero or one must skip the vector loop completely. The 16-bit lanes cannot overflow, since 255 × 256 shifted down, plus 255, stays well below 65536. The `Short8` type may already exist in a shared header used by the snow code. If so, I should use that one rather than keep a second local copy.

A test should fill runs of width 0, 1, 2 and 3 with colours across the full range of alpha values. It should compare each result with per-pixel `blend` over backgrounds that include 0, 255 and mixed values. It should also confirm that opaque colours overwrite the pixels exactly.